The drawing-layer benchmark measures plain and wide polylines, solid polygons, patterned polylines, tiled polygons and symbols against the same drawing done straight on the device context, but it does not measure texts at all. The layer now draws texts itself: it chooses fonts by face, size and angle, places them at 25 anchors and can add halos. Map labels are a large share of what a map draws, so I want texts measured against direct drawing, at realistic label counts and with and without halos. I also want to see how many fonts the layer ends up creating.

The benchmark file already runs the layer against a 1920 x 1080 raster canvas and compares it with direct device-context calls for lines, polygons, patterns, tiles and symbols. The header comment lists those cases. Texts are missing even though the layer now has its own text half, with SetFont and DrawText, as the synthetic-map test shows. That test now calls g.SetFont and g.DrawText instead of a hand-written helper that selected fonts and text alignment itself. With that path in real use, I want numbers for it, and the header comment has to name texts among the measured cases.

For the workload I'll make labels the way a map has them. There are 10 000 of them at spread points inside a 20-pixel margin. Japanese and Latin alternate, using "ＭＳ Ｐゴシック" and Arial with four short names each, and sizes run 8 to 14 points in steps of two. About one in four is turned by 30 or 90 degrees, and anchors are drawn from 0..24. A small linear congruential generator with a fixed seed keeps every run and every variant drawing exactly the same labels. I build the list once, outside the timing loop, so that only drawing is timed.

The layer side sets the font and then draws each label through clsMapGraph on a Layer built without the mirror. The colour comes from colorOf over eight values. The halo argument is 0xFFFFFF when the label gets a halo and -1 when it does not. Halo density is a parameter: 1 gives every label a halo, 2 every other one, and 0 none. I guard the modulo with haloEvery > 0 so that the no-halo case never divides by zero. That gives three registered runs, Texts/Layer, Texts/LayerHalfWithHalo and Texts/LayerAllWithHalo. Halos are probably the expensive part, since each one means drawing the text more than once at offsets, so the half setting shows how cost grows with halo share.

The direct baseline could be written to do the same anchor arithmetic and halo passes by hand, but that would just copy the layer and measure nothing useful. Instead it does what a plain caller would do. It builds a LOGFONT per label with the pixel height from the size at 96 dpi and the escapement from the angle, creates and selects the font, sets the colour and calls TextOut with baseline alignment and a transparent background. It does no anchoring and no halo. So Direct is a floor and not equal work, and the comment must say so. Unlike the solid polygons, this case gets no 1.2-times bound. Creating a font per label is deliberately the naive pattern. It makes the layer's font table visible in the comparison.

Both sides report labels/s as an iteration-invariant rate of the label count, so results read as throughput. The layer side also reports g.FontsMade(). That counter is what shows whether fonts are reused. With two faces, four sizes, three angles and the halo variants, the count should stay small and not grow with iterations. A count near the number of labels times iterations would mean the cache is not working. FontsMade has to exist on clsMapGraph, which I still need to check or add.

The text benchmarks are registered first, ahead of the overhead and mirror ones. I'm not adding a mirror variant for texts here.